Each window builds its controls from its own private "placed control" property helper. The about box, main window and update window each carry their own copy, and the self-test dialog borrows one that lives inside the update-check module. The copies have drifted in which rows they write, such as lock flags, tab stop, italic/underline and on-window parent rows. I want one shared way to describe a placed control, its locks, font and button rows, so every window builds controls consistently and a fix lands once.

Right now the self-test window includes the button-row helper from update_check and feeds PlacedControl(left, top, width, height, tabIndex) into ButtonRows, which takes the placed list as its first argument. Its labels write TextFont "System" and Bold true inline. Window1 has its own Locks enum and its own Placed that writes locks, Italic, Underline and Index. The update window wraps PlacedControl to add AutoDeactivate, TabPanelIndex, HelpTag and InitialParent. The about box has yet another Placed that also writes Name and TabStop. The real need is one shared set of builders in the framework. That means PlacedControl taking a Locks value, plus small pieces such as Font, Upright, OnWindow and a caption-only ButtonRows. Each window then appends the pieces it needs instead of keeping a near-duplicate helper.

For this file the change is small. I include framework/control_rows.h instead of the update_check one. Labels and buttons get PlacedControl with Locks::LeftTop and an explicit TabStop true, and labels get Font(U"System", true). ButtonRows no longer wraps the placed list, so I append it. Locks::LeftTop probably keeps left and top locked, as Window1's helper did, but I should check what the old self-test PlacedControl wrote so the self-test rows don't silently change. The other windows and the old update_check header also move over. A test should compare each window's property lists before and after, especially lock flags, TabStop and font rows.